The header comment listing the six SOAP services is garbled. Its table of namespace, proxy class, method and request/reply types has been reflowed, so each row's reply type spills onto the start of the next service's line. As a result, "ConnectionCheckOutput card" reads as one entry and it is hard to tell which types belong to which operation. Readers use this comment as the quick reference for calling the proxies, so it should read as one clear row per operation again.

The comment at the top of the file describes conn, card, order, storn, batch and hold, each with a proxy class such as conn::ConnectionCheckProxy, its method and its Input and Output types. hold also has a second operation, UnholdPoints. The current text is laid out as wide columns, and a line-length reflow has broken it. Each line ends mid-row with "->", and the next line starts with the previous reply type followed by the next service's namespace. The UnholdPoints continuation row is the only one still intact. The content is right, but the layout makes it misleading.

I am not widening the columns back, because any future reflow would break them again. I am compacting each row so it fits on one line. Since every class lives in the service's namespace, I drop the namespace prefix from the proxy column and say this once in the heading sentence. Each operation then reads "Method: Input -> Output", which keeps every row to a single line. UnholdPoints stays as an indented continuation under HoldPointsProxy, and both hold operations keep PointsOutput as their reply. The paragraph about method signatures and SOAP_OK, SOAP_EOF and SOAP_TCP_ERROR stays untouched. Only the comment changes, so nothing else needs updating and there is no behaviour to test. I just need to check that the names still match the generated proxy classes.